File name patterns that use time fields such as %p, %z or %Z can produce a path with an empty folder or file name when the field gives no text. That yields a name ending in a slash, or a path like "/bild.bmp" beside the root. Empty parts should come out as "_" so the result is always a usable file path.

Right now ExpandNamePattern fills in the numbered fields and then passes the whole string to FormatTime in one go. If a time field expands to nothing, nothing notices. %p gives no text in a locale without morning and afternoon, and %z or %Z give none when the zone is unknown. So "%p/bild.bmp" turns into "/bild.bmp", and a pattern ending in such a field leaves a trailing slash, which makes the name a folder. Checking the whole result afterwards can't tell which part went empty, and the inputs can contain slashes. So I split withFields at each '/' and format each part on its own. When a part had text in the pattern but formats to an empty string, it becomes "_".

A part that was already empty in the pattern, such as a leading slash or a doubled "//", stays as written, because that was the pattern's own choice. Only emptiness caused by the time format gets replaced. The loop has to use npos for the last part, and the slashes have to be added back exactly. For a test, I'd use a tm and locale where %p is empty. The test should check that "%p/bild.bmp" becomes "_/bild.bmp", that "a/%Z" with an unknown zone becomes "a/_", and that a pattern with a literal "//" is left as it is.